Recording a tree of objects into a draw list is written out by hand in at least three places: the frame recorder, the immediate tree drawer, and the offscreen picture renderer. Each does its own mix of clearing and opening the list, pointing the global draw target at it, resetting draw state, drawing, and moving queued blended models into the list. They have drifted apart. One restores the previous target, one sets it to null, and only the picture renderer protects a frame already in progress. I want one consistent way to record a tree that never disturbs an outer recording.

Today the offscreen picture renderer wraps its work in Frame_aside. That class saves the global draw_list_target, draw_state, Object_curent and Action_curent, and swaps out draw_blend_models.models so the frame's queued blended models are not mixed in. It also saves the GL viewport, clear colour and both matrix stacks. The renderer then clears and opens its Draw_list, points draw_list_target at it, resets draw_state, draws the picture, appends the blended queue with add_blended, clears that queue and nulls the target. draw_tree_now and record_tree do nearly the same steps but differ on what they leave behind. draw_tree_now restores the old target. record_tree sets it to nullptr. Neither saves the blend queue or the current object and action.

The cause is that "record a tree into a list" has no owner. Every caller has to remember the whole sequence, and only one caller got the nesting right. I'll pull the recording half into a scoped helper, Recording, in its own header. It takes the list, and I intend it to clear and open the list, keep aside the target, draw state, current object, current action and the blend queue, point the target at the list, and reset draw_state. Its finish() will move the blended models in and put everything back. The destructor will do the same if finish() was never called. The GL half stays local to the picture renderer, and I'll rename that class Gl_aside, because it now keeps only viewport, clear colour and matrices.

I could instead move Frame_aside out to a shared place and use it everywhere. But record_tree and draw_tree_now do not touch framebuffers or the viewport, so they should not pay for glGet calls and matrix pushes. Splitting by concern keeps each piece honest.

Ordering needs care. In draw_picture_offscreen the lighting settings are assigned after the helper resets draw_state, so they must come after the recording is created. Gl_aside must be constructed before the recording so that it is destroyed after it, and the window state is put back last. record_tree calls note_lights after finish(), which still works on the finished list. In draw_tree_now the recording has to end before issue(), so I'll give it its own block scope. The empty-records early return in the picture path still closes the list itself. Every call site that used draw_blend.h only for the queue can drop that include, and anim/action.h goes too.

A test should record a picture offscreen while an outer recording is active. Afterwards the outer target, draw_state, Object_curent, Action_curent and queued blended models must be unchanged. The nested list must hold its own blended models, and the global blend queue must be emptied of anything the nested draw added. Another test should check that a recording abandoned without finish() still restores the outer state.